Some of the source does not match the project's formatting settings. In this file, a few long statements are wrapped at a narrower width than the configured limit, and one trailing comment in the Atlas struct is not aligned with the comment on the line below it. Other files, such as a test table of labels, show the same drift. Running the formatter over these sources should change nothing, so that real changes are not buried under whitespace noise. Reformat them to the current style without changing behaviour.

The glyph atlas code works. It is only laid out differently from what the formatter now produces. The signature of placeGlyphs is split across two lines, and so is the glTexSubImage2D call that uploads each glyph box. Both would fit on fewer lines at the wider column limit the configuration seems to use. In struct Atlas, the comment after the shelfX, shelfY and shelfHeight declaration sits two spaces after the semicolon, while the next line's comment about fonts being "kept in place" starts further right. Aligned trailing comments would line them up.

So I will apply the formatter's output by hand rather than restructure anything. The signature joins onto one line. The upload call keeps everything through GL_UNSIGNED_BYTE on the first line and moves only box.data() to the continuation. The shelf comment gets padded to line up with the fonts comment. I am not touching names, argument order or logic. The test file of expected labels needs the same pass: there the formatter breaks a pair's inner braced list onto its own line after the key, and I should take that as it comes rather than argue with it per file.

No new test is needed, because nothing observable changes. The check that matters is that the formatter run afterwards is a no-op and the existing tests, including the label tables, still pass unchanged. Any whitespace I change inside string literals would be a real change, so I must keep those intact.